The settings page lets the user set the four options, the accepted passwords and the vault's place. It has no way to choose how long the window may sit idle before it logs out. Users need to set that idle time on the settings page. The choice should be there whether or not the program runs with "-config".

Today TSettingsPage builds a group of controls for the four options, the fixed passwords and the vault path. It hides that group with setVisible(false), and probably shows it only under "-config". syncControls() then puts the session's settings back into each control. The page has no control for the idle time before logout. I want a separate widget, TAutoLockChoice, that gets the session and the ui like the other controls. I will add it below FSettingsGroup in the vertical layout, not inside that group, so that it shows with or without "-config". I keep a forward declaration and a member pointer in the header and include the widget's header in the source.

The page's pattern is that each control calls the session and then shows the session's settings again. So syncControls() also has to call FAutoLockChoice->showSetting(), or the choice can drift from the session. A test should check that the choice is visible without "-config". It should also check that after a change the widget shows the session's value.